Running an unpaced, undrawn replay as a proof inside a live game disturbs what the player sees: the window title, the screen name the runner's script reads, and the clock all change while the proof runs. The replay should run without moving any of them, on both the SDL and headless backends.

In this headless backend, SetWindowTitle writes S().title and SetScreenName writes S().screen. SleepPlainMs returns early only for ms <= 0. For positive ms it advances the headless clock, counts idle time and may end the run. When a replay is used as a check inside a running game, those calls come from the replayed code. They overwrite state the real session owns and push the clock forward. The tap layer is gaining a quiet mode for replays that are not paced and have no draw callback, and TapQuiet() reports when one is running. So the simplest guard is an early return on TapQuiet() in each of these entry points. I could filter at every call site in the game instead, but that is easy to miss.

The SDL backend needs the same guards, including skipping SDL_Delay, the frame clock tick and Pump. Presenting probably needs a matching guard that I still need to check. A test should run a quiet replay and then check three things: the title, the screen name and the headless clock are unchanged, and no idle time is counted.